When `lintervale --magnet` prints links to standard output and the writes fail, the program says nothing. This happens when the disk is full, when a pipe closes, or when stdout is redirected to a file that cannot be written. The exit status can still be 0, so a script that trusts the status gets missing or truncated links without knowing it. A write failure should be reported once on stderr with its cause, and the exit status should be nonzero. Other headless commands that print to stdout need the same check at their end.

Right now RunMagnetCommand writes each linked outcome to Out with fwrite and ignores the return value. Before writing an error to Err it flushes Out so the two streams stay in the files' order, and it flushes Out once more at the end. None of these results are checked. The exit status therefore reflects only whether every file gave a link, never whether the links were actually delivered.

I want a small wrapper around the FILE* that records the first failure's errno and falls back to EIO when errno is zero. After the first failure it should stop writing. If a later fwrite happened to succeed after some space was freed, the output would have a gap in the middle and could look complete. Finish flushes, then reports the first recorded error. If no error was recorded but ferror is set on the stream, it reports EIO, which covers failures that happened outside the wrapper. A shared Report function prints one line with strerror to Err, flushes it, and returns false on error. RunMagnetCommand then returns 1 when the output failed, even if every file linked. I'm not adding a new exit code for this, because the usage text can simply say the status is 0 only when every line was written. Other commands such as --version and --help also print to stdout, so I'm exposing FinishOutput for the entry point to call after them. Those call sites in the main file still need wiring and a look.

Some edge cases matter. The mid-loop flush is now checked, so a failure there suppresses the remaining links but the per-file errors on Err are still reported. Writes to Err itself stay unchecked, since there is nowhere else to report a failure of stderr. For testing, I can point Out at /dev/full or a read-only FILE* and check three things: the exit status is 1, exactly one "cannot write the output" line appears on Err, and a successful run still returns 0.